A DEM run in zelvorin-mem or zelvorin-correct fails with a usage error unless the map datum is given on the command line. When the datum is left out, the run should work it out from the map and the DEM sources instead, then lay out its squares for that datum.

Right now PlanDemRun takes the datum up front, and OrderSquares fills plan.squares for it once. Both tools reject a DEM run without a map datum. I want to plan first with the given datum, or JGD when none is given, and then let a settling step over the opened map choose the real datum. If that step picks a different datum, the plan has to be redone for it. Rerunning the whole walk would read the sources again, so I'm adding ReplanForDatum, which only reruns OrderSquares.

OrderSquares appends to plan.squares and never clears it. Calling it a second time would leave the squares ordered under JGD in place and add the new ones after them. So it has to clear the list first. The second call also has to recompute which squares each file feeds, not just the finishing order, and I still need to check that OrderSquares resets that per-file list as well. A test should replan a JGD plan for the other datum and check that the square list equals the one a fresh plan for that datum gives, with no duplicates. Calling it twice with the same datum should change nothing.